The screen and dialog classes share their module folders (archives, attachments, contacts, shell, validators, output) with the non-UI code. That makes it hard to tell what is a window and what is logic. Screens should sit in their own sub-area of each module, and every includer should keep building.

Today the tests include screen headers straight from the module root. Examples are "archives/ArchivioPassword.h", "shell/Avvio.h" and "validators/CodFisc.h". These sit next to non-UI headers such as "shell/Sessione.h", "shell/Crypt.h" and "records/Date.h". I am moving each module's windows and dialogs into a "schermate" folder under that module. So this Return-key test's includes for ArchivioPassword, Segnalati, AllegaCartella, Calendario, CambiaPassword, Password and CodFisc must point at the new paths. "support/TestSupport.h" and the Qt includes stay as they are. I am not adding a compatibility header at the old locations, because it would only hide the split I want.

Every other includer needs the same edit: the fixtures, the benchmark and the other test files. Some headers are also renamed. "shell/Blocco.h" becomes "shell/schermate/BloccoInattivita.h", so those users need checking too. The build files probably list the moved sources and need updating as well. Nothing's behaviour changes. The existing tests compiling and passing is the check, including this one's Return-presses-button behaviour.